In the sales history screen there are two problems with card refunds.

First, a void of a refund can be sent to the card terminal while its answer is never recorded. If the owner then presses Refund again on that sale, the screen simply offers a retry, and the card could be voided twice. The owner should instead settle that pending void the same way the recovery badge does: by answering from the card terminal's own list.

Second, after a successful refund the list reloads and jumps to the first row. This leaves a live refund tile showing for a sale nobody was looking at. The refunded sale should stay selected.

Right now `RefundSelected` takes the selected summary and asks a question. The question depends on whether `RefundStatus` is "pending": if so, it offers to retry the approval cancel. After a success it shows "Refund completed." and calls `ReloadData`, which refreshes the list and calls `SelectSale(0)`, or -1 if the list is empty.

There are two issues. The retry path knows nothing about a void that was already sent but whose answer never came back. And the reload drops the owner onto row 0, whose refund tile may still be live for an unrelated sale.

For the first issue, before building the question I check `TPaymentRecoveryService::ListPendingVoids()` for an entry whose `OrderId` matches the sale. If one exists, I hand it to the same prompt the recovery badge uses, `PaymentRecoveryPrompt::SettleVoid`, and return without ever offering a retry. The main window apparently keeps its own pending-void list for the badge, so reusing that prompt keeps both entry points answering the same way. If the prompt reports that something was settled, I reload while keeping the sale selected. Either way I return, so the double-void path cannot be reached.

For the second issue, I split the reload. `ReloadData` keeps its old behaviour by delegating with an empty order id. A new `Reload(keepOrderId, keptIndex)` takes an order id and the index where that sale sat. The list model fetches in pages, so the row may not be loaded after a refresh. I call `fetchMore` while the loaded count is at or below `keptIndex` and `canFetchMore()` holds. Then I search by `OrderId` rather than trusting the index, because rows can shift. If the sale is no longer in the list, I select -1 rather than some other row, since a wrong row is exactly the hazard here. The guarded lambda now captures by reference, which is fine because it runs synchronously inside `Guarded`. The error path, where `RefreshSalesList` throws, keeps clearing the selection. I also need to include the recovery prompt header, and probably `<algorithm>` for `find_if` if it is not already pulled in.

Tests should pin down the following. With a pending void recorded for a sale, pressing Refund opens the settle prompt and never the retry question. After a successful refund the same sale stays selected and its refund tile is off. When the refunded sale sits beyond the first page, it is still found and selected. A plain `ReloadData` still selects row 0.